The library window's source fails the project's formatting and lint checks. Several statements run past the configured column limit or are wrapped differently from how the formatter would wrap them. clang-tidy also warns about bugprone-easily-swappable-parameters on two signatures where adjacent string parameters share a type. I want this file to pass the formatter and the linter cleanly, with no change in behaviour, so that the checks can be enforced on every change. The rest of the tree is being brought into line in the same pass.

Running the formatter over the library window code reports many spots it would rewrite. Some are simply too long: the persistent-index remapping in the table model, the `remove_if` that filters rows to one bank in `LoadSource`, the kept-row test in `Reselect`, the enabled condition for `btnHistory`, and the backup file name built in `SaveSelected`. Others are within the limit but are broken where the formatter would not break them. Examples are the header name table, the ternary for the place column in the sort comparator, and the `ShowMessage` call in `SaveSelected`. There is also a one-column misalignment in the `QString()` branch of the "in the slot now" ternary in `TfrmSlotHistory`. None of these is a bug. They are just noise whenever the formatter runs, and they stop the check from being made mandatory.

The fix for all of them is to accept the formatter's layout and not hand-tune anything. Every edit is whitespace and line breaks only. No expression, operator, cast or argument order changes. I need to re-read each rewrapped ternary and boolean chain to confirm that the operands and their grouping are the same as before. That matters most for `row < shown && keep[...]` in `Reselect`, where the short-circuit guards the index, and for the `!= nullptr` comparison on `places.Memory->Slot(...)`, which now sits split across lines.

The linter warnings need a decision. `Button(QWidget* parent, const char* name, const QString& caption, const QString& hint)` takes caption and hint as two adjacent `const QString&`. The `add` lambda in `BuildSources` takes text and key the same way. clang-tidy flags both as easily swapped. There are alternatives, such as reordering the parameters or wrapping one string in a small tag type. Reordering would break the convention the other widget helpers follow: object name, then caption, then hint. A wrapper type would add ceremony to every call site for a risk that is small, because the call sites read naturally.

So I suppress the warning with `NOLINTNEXTLINE(bugprone-easily-swappable-parameters)` directly on those two signatures, and add a one-line comment above each that states the order: (object name, caption, hint) for the helper, and (text, key) for the lambda. The check stays on for the rest of the codebase.

Other files get the same treatment in this pass. The restore walk and restore dialog get rewrapped `QStringLiteral(...).arg(...)` chains and ternaries. The restore dialog's includes are reordered so `link/RestoreWalk.h` sorts after `base/qvUtility.h`, and its trailing blank line is dropped. A new unit-memory test for filing the current preset lands alongside. That test concerns link behaviour, not this file, so nothing here has to change to support it.

For verification, there is no new behaviour to test in this file. The formatter should report no changes for it, and clang-tidy should report no swappable-parameter warnings on `Button` or the `add` lambda. The existing tests should build and pass unchanged. The library window should still sort, filter by bank, reselect after a search and save presets exactly as before, since nothing but layout and comments moves.